Saving a marked page re-encodes the whole root HTML as quoted-printable every time, which is slow for large pages saved again and again. Later saves should re-encode only what changed and still write exactly the bytes a fresh encoding would. The writer's tests should save the way the Save command does, so the faster path is what gets checked.

DocumentWriter is about to take an optional pointer to a QuotedPrintableMemo that keeps the last root encoding, and SaveController will own one and pass it on both Save and Save As. The test fixture here still builds m_writer from only the browser and dialogs. Its saves would therefore take the whole-encode path, and nothing would check the memo path that real saves use. I am giving the fixture its own QuotedPrintableMemo member, declared before m_writer so it exists when the writer is built, and passing its address. Every test save then reuses the previous save's encoding, as the Save command does. I am not adding a second writer without a memo: the codec tests compare reused encodings against fresh ones byte for byte, so here I only need the writer to run realistically.

Since the root HTML now goes through a different encoding path, I also want the meta charset rewrite pinned more tightly. A tag such as metadata, whose name only starts with "meta", must be left alone. A tab after the tag name must still count as a real meta tag, with a mixed-case name, and every such tag in the page should be rewritten to utf-8.